When two audio devices have drivers that give their filters the same reference name, opening a filter by reference always picks whichever interface comes first. Callers need a way to say which device instance they mean, so the right device's filter is opened. The instance path should compare case-blind and must match in full.

Right now OpenFilter walks the interfaces that ThePnpManager reports for the category. It takes the first one whose reference string matches, or simply the first one when the reference is empty. The match is a size check followed by _wcsnicmp. Because of that, two devices exposing an interface with the same reference, such as "wave", cannot be told apart. The interface info already carries instancePath, so that is the natural thing to filter on. I'll add an optional instance parameter, and when it is empty the old behaviour stays. The overall signature change probably needs a default argument or caller updates, so I still need to check the header and the callers.

I'll pull the comparison into a small lambda and apply it to both reference and instancePath. That way both get the same full-length, case-insensitive rule, and a path with trailing extra characters does not match as a prefix. The test should cover four things. The exact instance opens the same symbolic link. A lowercased instance also succeeds. A foreign instance gives STATUS_OBJECT_NAME_NOT_FOUND. The instance plus an extra character also gives STATUS_OBJECT_NAME_NOT_FOUND, even when the reference is empty.